The test-only CUDA driver runs kernels on the host, but a test cannot see the bordered Bayer image that the three-pass demosaic hands to its kernels through a texture object. Tests can only count live textures. I want tests to be able to read back the latest texture object's size and its samples, read the way a kernel reads them. Then the border copying can be checked directly for widths of both parities.

Today the fake driver keeps texture objects in g_textures under g_mutex. Each entry is a TextureView holding base, pitch, width and height, which the host kernel runner resolves. cuTexObjectDestroy removes entries. Tests only get counts such as wek_fake_cuda_live_textures. To check the bordered image I need two more exports. One reports the width and height of the most recently made texture, or 0 by 0 when none is live. The other returns one 16-bit sample at (x, y), or -1 when no texture exists. I take "latest" as g_textures.rbegin(), on the assumption that object handles grow as they are made. That assumption probably holds, but the handle allocation still needs a look. Coordinates clamp to the grid the way a kernel fetch clamps. The sample is read with memcpy at y times pitch plus 2 times x, so unaligned bases are fine. That needs <cstring>.

Both functions take the lock. The FakeCuda symbol list has to gain both entries. The test should convert with widths 130 and 131. It should check that the texture is (w+4)&~1 wide and h+4 tall. It should also check that every site matches the raw image two sites in, with each border site copying the nearest site of its own Bayer colour.